Only the first page of a multi-page TIFF (a scanned document, say) can be imported today, and merging such a file counts it as a single page. Callers should be able to learn how many pages an image file holds and load any one of them. That way a scanned multi-page TIFF comes through whole.

Right now AddImageFromFile ignores `options`, since callers pass 0. It reads the whole file and decodes the first image, and the merge probe sets FilePageCount to 1 for every non-PDF file. I'll give `options` a meaning: the page to load, counted from 0. It becomes BadArgument when negative and code 3 when the picture has no such page. Every other format has page 0 only, and an animated GIF gives its first frame. I'll also add ImagePageCount, which reads only the header and the TIFF directories. It returns 0 with code 1 for unreadable files and code 2 for non-pictures. The open-and-check logic moves into a shared helper. The decoder now takes the open QFile plus a page rather than a byte array. The probe uses the larger of the count and 1.

Reduced-size previews in the directory chain must not count as pages. Chains that loop, point past the file, or hold an absurd page must stay cheap. An oversized later page must still give code 5 from its header alone. Tests should cover three-page scans, a previewed chain, a looping chain, an out-of-range next offset, a huge second page, a GIF asked for frame 1 and a JPEG.